The 3D view ignores the BG_COLOR setting when a document opens. Until the user picks a background from the menu, it shows the wrong colour. It should start with the white, black or grey-blue background that the settings file names, so the saved preference applies from the first frame.

Today the CHousDoc constructor calls LoadSettings but never sets m_backgroundChoice from m_settings.bgColor. The renderer's constructor never sets a clear colour either. The only place the setting turns into a background is ApplyBackgroundPreset. Its switch maps BG_COLOR 0 to white, 1 to black and anything else to grey-blue, through the menu handlers. Those handlers number the choices differently: 0 is grey-blue, 1 is white, 2 is black. They also hard-code the RGB triples. Because that mapping lives only in the main-frame commands, neither the document nor the renderer can reuse it.

I will move both mappings into one shared header, BackgroundChoice.h. One maps a setting to a menu choice, keeping "anything else means grey-blue". The other maps a choice to its colour. Then the document constructor stores the chosen background, and the renderer constructor sets the engine's clear colour from it. SetBackground drops its RGB parameters and looks the colour up. ApplyBackgroundPreset also uses the shared mapping, so the numbering cannot drift between the places that use it. The tests should render a frame for each of BG_COLOR 0, 1 and 2 and check the sky pixels in the top corners. They should also check that a new design re-reads BG_COLOR=1 into choice 2 and a black clear colour.